Pulling links out of very large dataset dumps with --extract does not work well today. Such files, like multi-gigabyte CSV lists or JSON written as one enormous line, have to be read whole before any link is found, which runs into the file size limit or uses far too much memory. Standard input has the same problem. I want --extract to handle a file of any size, including "-", with memory that stays bounded. A single huge line must still yield its links. Encoding detection and line endings should behave as they do for ordinary link files.

Right now the --extract path in loading hands the extractor `InputFiles::linkFileLines(file, err)`, so the whole file is turned into a list of lines before extraction starts. The reading underneath probably goes through `readWholeFile` or `readStandardInput` with a `maxBytes` cap. A dataset dump either gets refused or sits in memory twice, once as bytes and once as decoded lines. A JSON file on a single line is worse, because that one line can be the whole file.

The need is a reader that keeps only one block and the line in progress. I'll add `forEachStreamedLine` next to `forEachLinkFileLine`. It opens the file itself, with "-" meaning standard input, and reads 1 MiB blocks. It feeds each block through one `QStringDecoder`, and since the decoder keeps state between calls, a multi-byte sequence split across two blocks still decodes correctly. The encoding has to be chosen the way `linkFileLines` chooses it. So I read the first 1024 bytes, look for a byte order mark in up to four of them, and fall back to `marklessUtf16` and then UTF-8. On a pipe, one `read` can return fewer bytes than asked, so the first read loops until it has 1024 bytes or reaches end of file. Later block reads can stop after a single read. A read error throws an `AppError` that names the file with `displayName`.

To bound memory on a single long line, any line longer than `maxLineLength` goes out in pieces, each but the last with `endsLine` false. I considered cutting at exactly the limit, but that would often split a link in half. Instead I search backwards from the limit to its midpoint for one of `,;{}[]`, a space or a tab, and cut just after it. If none of those appears in that range, the cut falls at the limit. The caller passes the extractor's own `MaxLineLength`, so the extractor decides how long a piece it can scan.

Edge cases come next. A CR just before LF is chopped, and because the line accumulates across blocks, a CR at the end of one block is still removed when the LF arrives in the next. A last line without a newline is still delivered. When the remainder after a cut is empty, an empty piece with `endsLine` true still goes out so the extractor knows the line has ended. I track that with a flag. An empty file delivers nothing.

Other pieces have to move too. `openForReading` in the text reader becomes public, and I'll split `openStandardInput` out of `readStandardInput` so both callers report open failures the same way. The loader's --extract branch switches to calling `startFile`, `addText` and `endFile` on the extractor, so the extractor needs those added. The header gets a comment that states the contract: no size limit, pieces cut after a separator, and encoding handled as for `linkFileLines`.

Tests should cover these cases:
- an overlong line cut after a separator in the second half, and cut at the limit when there is no separator;
- CRLF files;
- UTF-16 with a mark and without one;
- a UTF-8 character that straddles the 1 MiB boundary;
- a file with no final newline;
- an overlong last line whose final piece is empty;
- standard input fed through a pipe in small chunks;
- the message for a folder or an unreadable path.